In the table dialog, the preview and the column list use tall default row heights, so few rows fit and the preview takes more space than it needs. The wanted result is rows only as tall as their text, so more rows of each list show at once. The preview should also give more of the dialog's height to the column choices below it.

Today TableDialog::BuildControls sets up preview_ and columns_ as QTableViews but leaves their vertical headers at the default section sizing. Each row then gets the style's default height, which is probably taller than one line of text. As a result the preview shows only a handful of rows, and the column list shows even fewer in its smaller area. If each vertical header uses QHeaderView::ResizeToContents, each row fits its contents. For columns_ the header is hidden, but its resize mode still sets the row heights. Hiding the header alone does not change them.

With shorter rows the preview needs less room. So in LayOut I lower its stretch factor from 3 to 2, against the choice layout's 1. That gives the column names a larger share of the 560-pixel starting height. The edge case is a cell with multi-line text: ResizeToContents lets that row grow, which is what I want. It can cost time on very large models, but a preview is probably small; that is worth a check. A test should confirm that rows are no taller than their content and that more preview rows are visible than before.